There is no test for how the project model expands embedded queries in the title, header and footer. Nothing checks that the database cursor is closed after every successful Execute and never after a failed one, or that a failed Execute, Fetch or GetValue leaves the embedded part empty. A cursor left open or closed when none was opened could break the next query. The model tests should cover this. They also each carry their own copies of the message-box recorder and test-folder helper, and contain checks that repeat one another; both should be cleaned up.

The model tests define their own RecordingHost inline. It stores each message box as a text and caption pair, and the missing-query-file test checks size, text and caption separately. They also include test_folder.h from next to the test. Other test files include the same folder helper, so both helpers belong in a shared support directory. I'll switch to a BoxHost from ../support/box_host.h and to ../support/test_folder.h, and update every file that includes the folder helper: the project-file, demo-project and parameter tests. BoxHost records each box as one "caption: text" string. That lets the missing-file check become a single comparison against a vector holding "Error: Could not find or access '…q/missing.sql' file.", which states the whole expectation at once.

The real gap is embedded queries. ExpandEmbeddedQueries turns "{{SELECT 42}}" in a text into the query's first value, and the cursor handling around it has no coverage. The rule I want pinned is that CloseCursor follows every Execute that succeeds, whatever happens after it, and never follows one that fails. A close that is skipped on the Fetch-failed path, or done even after a failed Execute, would go unnoticed today.

A real SQLite connection can't easily be made to fail at a chosen step, so I'll write a small CDB subclass, ScriptedDb. It takes three flags for Execute, Fetch and GetValue, marks itself connected, and appends each call to a string: Execute with the query, Fetch, GetValue with the column, and CloseCursor. The column-count, name and type calls just return fixed values. Comparing the whole call string is stricter than counting CloseCursor calls, because it also fixes the order and shows that after a failed Fetch no GetValue is attempted.

The cases are: all steps succeed, giving "Count: 42 rows"; Fetch returns DB_NO_DATA; GetValue returns DB_ERROR while still filling in "42"; and Execute fails. In every failing case the expected title is "Count:  rows", with the embedded part empty and the spaces around it kept. The GetValue case matters because the value is written before the error is returned, so the test proves the error wins over the value. Only the Execute-failed case ends without CloseCursor. Header and footer are set to empty so only the title drives calls. I keep a const reference to the connection before handing the unique_ptr to SetConnection, and SCOPED_TRACE labels each case with its expected calls.

While editing, I'll drop checks that say the same thing twice. FormatName() already covers Format. Title, Language, StyleNo and FromFile defaults are plain field values with no settings behind them. One script-text row repeats what others cover. The off-and-on title test merges into the setter test, since it uses the same modified flag, with a comment stating what it checks. In the column-property test I can mutate first directly instead of copying it. In the project-file tests, the separate no-connection test becomes one extra assertion in the switched-off-text test, because that test already saves a new project without a connection. I'll also remove a few cases that repeat others in the rule-counter, backup-path and parameter tables.

None of this changes what the model does. The new test states the cursor contract for embedded queries. If the model currently breaks it on some path, the test will show which one, and the model code there will need a look.